The design-rule page's "show errors" and "blink errors" switches live only in a value the caller passes in. Its error count is also supplied by the caller. Neither is tied to the shared design-rule state. A full data clear should put both switches back to their defaults: errors shown, blinking off.

Today SetPageMarks and ClickPageRow take a DrcPageState that holds the shown/all counts and the two flags, so every caller keeps its own copy. Nothing resets that copy when ClearAllData runs, and the count depends on whatever the caller computed. I plan to keep the flags in core::DrcSettings. ClickPageRow will toggle those flags directly, the same way it toggles SelectKindFlags. SetPageMarks will count the DrcErrors entries whose element lies on an active layer, skipping out-of-range indices, and print that number against DrcErrors.Count. ClearAllData will set ShowErrors to 1 and BlinkErrors to 0 after ResetDrcErrors.

The page tests need fixtures that clear DrcErrors and DrcSettings between cases. The count check should use elements on both active and inactive layers, plus an out-of-range error index. In the navigation test, I'll set ShowErrors to 0 and BlinkErrors to 1, call ClearAllData, and check both flags come back as 1 and 0.